The RealTraffic link is a program-wide singleton, created on first use and never destroyed. It reads and writes process-global feed flags and run flags directly, and it calls reader helpers that are also free globals. Because of this, tests cannot build a link against their own state, and nothing the link touches can be owned or reset per test. Its setup failures also come out as plain runtime errors, with no way to tell which socket step failed or what the error code was.

The link should work on feed state, run state and readers that its owner hands to it. Its operations should act on an explicit link. Failures should carry the socket step and the error code.

Today `realTrafficLink()` hands out a leaked static `RealTrafficLink`, and the free wrappers such as `lf_startTcpServer`, `waitForClient` and `lf_sendUserPosition` all forward to it. Inside the class, methods read globals like `rtLocal`, `realTrafficDisplay`, `waitingForRealTraffic`, `rtEdition` and `restartReason`. They call `isClosing()`, `repaintFeedStatus()`, `setRealTrafficText()`, `onRealTrafficGone()` and `resetTrafficSide()` as free functions, and they log through `gf_logUnlessClosing`. The test fixture already builds its own link with custom timeouts, but it still mutates the same global flags. So the shared state is the real obstacle, not the constructor.

I plan to have the constructor take `FeedState&`, `RunState&` and `Readers&` and keep them as references. Every global access then becomes `feed_.…`, `run_.…` or `readers_.…`. Examples: `feed_.time.rtEdition`, `feed_.repaint()`, `run_.isClosing()`, `run_.restartReason` and `readers_.resetTrafficSide()`. Logging during shutdown now has to ask this link's run state whether it is closing. A small private `logUnlessClosing` member does that instead of the global helper, and the header gains the includes for run state, feed state and readers. The references mean the state and the readers must outlive the link, and I'll say so in the header. I considered keeping a singleton that receives its dependencies through a setter, but that keeps hidden global lifetime and ordering problems. Passing the link explicitly to the `lf_*` wrappers keeps their familiar names and makes each caller name the link it means. The catch is that every caller of those wrappers and of `realTrafficLink()` must change. Someone has to own a link now, and that owner probably lives next to where the feed and run state are created. Those call sites still need a look.

For errors, `startTcpServer` throws at each step: resolve, create, SO_REUSEADDR, bind and listen. I'll throw `SocketError` with a `SocketStep` and the code, derived from `std::runtime_error`, so existing catch sites keep working and the message text stays the same. The SO_REUSEADDR check currently throws away its return code, so I'll capture it. The UDP reader side gets the same treatment, and the private `kWinsockShutdown` constant can move to the shared socket-error header as `kWsaShutdown`. `sendDataPacket` still reports that code when the client is missing or closed.

The `bool sayExit` parameter on `closeSockets` is unclear at the call sites. A two-value enum with `send` and `skip` makes the difference visible. `close()` sends "exit" to a connected client. The destructor skips it, because the object ending is not the run closing the link.

On edge cases: `connected_` is still cleared on every close, so the next client gets the handshake again. The listener and client are still taken out under the leaf mutex before the socket calls. `sendUserPosition` still returns without acting when no client is connected and a restart reason is already set. The missing-client path builds an `IoResult` with a designated `status` initializer and leaves the other fields at their defaults.

In the test, the fixture should build the link from its own `feed`, `run` and `readers`, and all assertions should read through `feed`. The handshake test should pin each reply shape: whole, split, empty and missing. It should check the edition text, that `rtEdition` is true only for level 2 when a reply actually arrived, that the "No RealTraffic version received?" message is logged exactly when no reply came, and that the display and waiting flags end in the right state. An error-path check on the thrown step would also be worth adding.